When the audio input device is switched mid-recording, the current file is closed but the recording stays on. That closed file is not handled properly on its way to the library. It should be added to the library exactly once, and only when the user actually stops recording. This must hold whether or not the file's write has finished before the stop.

Choosing a different device with chooseAudioDeviceNum while recording ends the file in progress, but the recording state stays on. The file that gets ended there should probably not be treated as a finished take yet. Today it may go to the library as soon as its write completes, before the user presses stop. Or it may be added twice: once when its completion comes in, and again when the stop runs. I still need to check where the delegate adds to the library on completion and on stop. What I want is this: when the file finishes early, the delegate remembers it, and the stop is the only point that adds it, then flushes, then shows the window.

The timing has two orders, and both need coverage. In one, the completion of the ended file arrives before the stop. In the other, the stop comes first, and both completions are processed afterwards. The test loops over both with completeFirst and clears libraryLog_ each time. It feeds tone so the file has real sound. It then checks that the library log is empty before the stop, and that after the stop it is exactly "add path", "flush", "window". It also checks the file's peak is above 0.3. It removes the file at the end of each pass so the second pass starts clean, which is why QFile is needed.